Renditions of phone pictures (HEIF/HEIC) get their pixels from the full-size image even when the file's embedded thumbnail is big enough. The whole picture is decoded just to make a small preview, which wastes time. Small renditions should come from the embedded thumbnail, and larger ones from the picture.

Today `vipsUpright` hands any scaled size to `thumbnailOfFile`. That is libvips' thumbnailing, and it uses a HEIF's embedded thumbnail only when the thumbnail is larger than the size asked for. So a rendition exactly the size of the thumbnail still decodes the full picture. For "heifload" I mean to try a HEIF-specific path first, something like `HeifPicture::fromThumbnail(source, longest, message)`. When it gives an image I use that. When it gives nothing I fall back to `thumbnailOfFile`, which keeps other loaders and thumbnail-less files as they are.

The test has to prove which source a rendition came from. So in the test helper file I declare a fixture writer, `writeHeifWithThumbnail`. It makes a HEIF whose picture and thumbnail are different greys, with a thumbnail bounded by `thumbnailWidth`. The case to pin down is the boundary: at the thumbnail's own size the rendition comes from the thumbnail, and one pixel larger it comes from the picture. An unscaled rendition keeps the full width and comes from the picture. The existing colour-profile test should also cover a size around the thumbnail's, so the profile survives this path.